Letting go of large stores starts one detached thread per large buffer. Freeing many at once can therefore leave many threads running together. The thread that empties the release queue also assumes it can always get a thread state. If it cannot, the queue is left marked as running. Exit handling is a third problem: it counts the threads inside calls and parks them. Buffer freeing should go through a single thread at a time. A queue thread that cannot attach should end cleanly. Tests need a way to force the failure to attach and to observe both threads.

Today the shared Internals record keeps an `exiting` flag and the `in_calls` and `parked` counters. The atexit handler sets the flag and then waits for the counted threads to park. `release_running` is a plain bool, read and written with the GIL held. Buffer freeing lives in the terms code and does not touch the record at all: each buffer of 32 MiB or more goes to `threads::detached` on its own. In the threads code, parking is being replaced by a glibc cleanup handler whose buffer sits on the heap. That handler stops a thread during pthread_exit's forced unwind. With it in place, the three exit fields have no users, so I drop them from the record.

For freeing, I add one queue per process, reached through an atomic `poly::FreeQueue *` in the record so every module shares it. The record only needs a forward declaration; the struct itself goes in the terms code. The first caller creates the queue with a compare-exchange, and the loser deletes its copy. I never free the queue, because its thread may still be running as the process exits. A worker drains the queue and marks itself not running under the mutex, so a new buffer either joins a live worker or starts a fresh one. If the queue cannot be made, or no thread can be had, the buffer is freed on the spot. For tests, the record gets counters for workers started, workers running, and the most running at once.

`release_running` becomes an atomic, because the queue thread must clear it without the GIL when it cannot get a thread state. `refuse_thread_states` is a test setting: the next n threads that take the GIL find no thread state. The Attached code still needs to read that setting. All of this changes the record's layout, so TT_INTERNALS_VERSION goes from 11 to 12. Tests should check two things. First, after many large stores are freed, the most freeing threads at once is 1. Second, with thread states refused, the release thread ends and reports that it is no longer running.